When the studio closes while connected, the logout to the server happens after the window is already gone. If the server accepts the connection but never answers, the studio hangs on with nothing on screen and keeps holding its single-instance lock, so it cannot be started again. Exit should tell the user it is disconnecting, give up within a few seconds, and leave the session's normal timeouts unchanged.

The existing test ClosingWhileConnectedLogsOutAtTheServer shows that closing while connected sends a logout. As far as I can tell, that logout runs under the session's ordinary connect and idle timeouts and starts only after the frame has been hidden. A listener that accepts but never replies therefore holds the process for the full idle timeout with nothing visible and the lock held. I want the logout to run at the start of OnDestroy, while the frame still shows. It should only act when Session.m_Connected is 1. It puts "Disconnecting…" in the status bar and forces a repaint so the text really appears. It saves the connect and idle timeouts, sets both to a short bound of a few seconds, calls Execute(kCmdLogout) and ignores the result, since a failed logout at exit changes nothing. Then it restores the saved timeouts and clears m_Connected. I considered leaving the normal timeouts in place and running the logout in the background, but that would still leave the process alive and the lock held.

The test uses a net::TcpListener on 127.0.0.1 with port 0, which accepts connections and sends nothing. It points m_ServerAddress at that listener, marks the session connected and records the idle timeout. It then sends command 108 to the frame and ends the run. It checks that exit takes under six seconds, that m_Connected ends at 0, that the last status text is "Disconnecting…", and that the idle timeout is back to the value recorded before the exit.